The set-up file viewer only shows a file's identification, optional information and parameters, and prints them. To change a file without an instrument connected, you have to find a separate route. When the program has its communication line available, the viewer should let the user open the file it is showing in that family's set-up sheet. The listing should then show the file as the sheet left it, so viewing and editing stay one workflow.

Today CViewSetUpFiles takes only a parent and a Prompter. OnSelectFile picks a file, reads its listing into listing_, sets path_ only when ReadSetUpFileListing returns Ok, enables Print when a file is selected, and calls ShowData. The viewer holds no CSerialComm, and the set-up sheet needs one for its prompter. So I add an optional CSerialComm* parameter that defaults to nullptr, keep it in comm_, and create the "Edit..." button only when comm_ is non-null. Existing callers without a line then get the dialog unchanged. The main frame's setUpFiles hook passes &comm_. The button starts disabled. It is enabled only when path_ is non-empty, that is, when the listing parsed, not merely when a file was chosen, since a file that failed to read has no model to edit.

I split the tail of OnSelectFile into ReadListing(path) so that OnEdit can refresh after the sheet closes. OnEdit calls EditSetUpFileInSheet(*comm_, path, this), which probably lives in a new setup_file_edit_sheet unit built on CSetUpPropSheet::OnFile. When that returns true, OnEdit re-reads the same path, so the listing reflects what the sheet saved. OnEdit guards against a null comm_ or an empty path. A test should check three things: no Edit button without a comm, the button disabled before any file and after a failed read, and the listing re-read after a successful edit.